Cancelling a long meter delay is only noticed when a fixed polling slice runs out, so the link wakes up over and over for nothing. A delay should wait out its time and still notice a cancel each time its wait ends, including early wake-ups.

Today `MeterLink::delay` appears to split a long wait into short slices and ask the cancel hook between them. The existing test pins only that behaviour. It cancels after 0.3 s of virtual time and accepts up to one 0.05 slice of overshoot. That proves cancel is seen within a slice, but it also fixes the periodic wake-up into the contract. I want the delay to wait for the whole remaining time and rely on the clock's wait ending early when something wakes it. Each time a wait ends, for any reason, the cancel hook must be asked.

The test should model that directly rather than through a time bound. I'll give it a clock whose `wait` always returns after 0.001, as a wake-up would. It builds its own `ScriptPort` and `MeterLink` on that clock instead of the `Rig`. The cancel hook counts its calls and answers true on the fourth. The test then expects `Cancelled`, exactly four looks, and a total waited time under 0.01. Together these show the delay checks once per ended wait, stops at the first true answer, and does not keep waiting afterwards. The delay code itself has to change to match, and whatever wakes the wait on cancel still needs a look.